Scores and features computed by the recognizer differ slightly between platforms and compilers, because the standard library's log, exp, pow, sin, cos and atan2 round differently on each. We want bit-identical results everywhere, so that outputs can be compared across builds and regressions are easy to spot.

In this file, frameVolume takes the log of the accumulated energy in two places. The int32_t-output path casts std::log of the sum to an integer, which can make a last-bit difference flip the truncated value. The float-output path applies std::log to sum when method is VOL_LOG_SQ_MEAN. These calls go to whatever libm the platform ships, and that is the source of the drift. The fix is to route them through the project's portable math wrapper in the pm namespace, which comes in through util/portable_math.h. I am doing the same across the scoring, model-loading, FFT, spectral subtraction and MFCC code, so every transcendental in the pipeline resolves to one implementation. Fixing only some call sites would leave results nondeterministic.

Both call sites keep their guards as they are. The integer path still returns LOG_ZERO_VOLUME_INT when sum is zero, and the float path still returns LOG_ZERO_VOLUME when sum is not positive. The float overload of pm::log needs to keep the float type here. std::sqrt stays as it is elsewhere, probably because IEEE requires it to be correctly rounded already. A test should compare frameVolume's log outputs against fixed reference values, including the zero-sum case.